When the main window asks whether pending changes may be discarded, a chart window that was never opened answers the same as a user who agreed to discard changes. The main window cannot tell "no chart window exists" apart from "the user confirmed", so it cannot treat the two cases differently.

Right now, LigarJanelaPrincipal wires principal.confirmarAlteracoes to return true when j.cifra is null. Otherwise it returns the result of j.cifra->ConfirmarSaida(). The comment is correct: a chart window that was never opened has nothing unsaved. But collapsing that case into true loses information the caller may want. I will make the callback return std::optional<bool>. It gives nullopt when there is no chart window, and the ConfirmarSaida answer when there is one. I prefer this to a second "is the chart window open" callback because one call answers both questions and keeps them consistent.

I must keep checking j.cifra directly and not call j.Cifra(), which probably creates the window just to ask about it. The callback's declared type in the main window has to change to match. Every caller that now treats the result as a plain bool needs a look: it should decide what nullopt means, and probably treat it as "nothing to lose". A test should check three cases: nullopt when no chart window was opened, and true or false passed through unchanged when one exists.